The AT-protocol modem simulator forgets everything when it stops. Every run starts from the sample state, so phonebook entries written over AT, stored messages, a changed PIN and spent PIN attempts are all lost on restart. The simulator should accept a `--state` file, as the other protocol's simulator does. If the file is missing, it is created from the sample. If it exists, the modem is loaded from it, and a damaged file is refused with a clear error and the right exit status. Whatever the modem changes is written back, so tests can check behaviour across restarts, including a SIM that stays locked.

Today runSimulateAt always builds its modem from sampleModemState(). It overwrites the PIN with --pin when given and sets pinRequired to the inverse of --no-pin. Nothing is read from disk and nothing is written back, so no state survives a restart. I want a --state option that mirrors the one the other simulator has. Its existing CLI test already expects status 66 with the group-number error for a damaged file, and the new AT case should give status 65 with an error about a bad entry number.

Loading goes in its own helper with three outcomes. If the path exists, loadModemState either fills the state or reports Unreadable versus bad data, and I map those to kUnreadableInput and kBadData. If the path is absent, I start from the sample and save it at once, so a path I cannot write fails early with kCannotCreate. I check existence with std::filesystem::status and an error_code, not exists(), so that an odd path does not throw. Only not_found counts as "create".

The PIN flags need care now that the SIM persists. The state gains pinLock, meaning the SIM asks for its PIN at start, next to pinRequired, meaning it is waiting now. --pin sets the PIN and turns the lock on. --no-pin turns the lock off. pinRequired then starts equal to pinLock. When either flag is given with a state file, I save straight away so the override sticks, and a failed save also returns kCannotCreate. Without the flags, a loaded file's own lock decides. This is what lets a locked SIM stay locked across restarts.

Saving on every change belongs in the modem, not the CLI. AtModem gets a setChanged callback, and it sets an internal stored flag when kept data changes. push() and receive() fire the callback once before they return. The CLI callback saves modem.state() to the file and prints any error without stopping the simulator. Saving on shutdown instead would lose data on SIGKILL and would not let a second process observe a change mid-run. One thing to check: a PUK unlock with a new PIN the SIM cannot keep must be refused before any attempt is spent or anything is stored. I also need to confirm that every mutating handler (phonebook writes, deletes, message status via markRead) calls stored().

The tests should cover three things. First, an entry written to ME survives a restart. Second, three wrong PINs in one run leave the next run asking for the PUK. Third, --no-pin on the same file lets the phonebook be read with the new entry in fourth place. A damaged AT state file should exit 65 and name the faulty field.